When the CI60 list is rebuilt in batch mode and another open handle still holds CI60.dta, the rebuild can wait endlessly for the old list to be erased. A batch run must not hang. It should try once, leave the existing list untouched, report why the file cannot be deleted (including the error code), and return failure.

Today MergeCi60 erases the target through common::EraseFiles and then checks common::FileExists to decide whether the rebuild failed. With another open holding the file, that erase path probably keeps retrying or waiting, which is fine interactively but wrong for RebuildMode::Batch, where nobody can answer. The existing test covers a file held by another user's lock, not by a plain open handle. So for Batch only I call common::EraseFile once and read its return code. Any code other than 0 or 2 (2 meaning "not found", which I treat as already gone) triggers a "nelze smazat - err N" message and sets ok to false. Interactive mode keeps EraseFiles. The later FileExists check must now also depend on ok, so it does not produce a second message.

The test opens CI60.dta read-only through common::File, which needs common/osfile.h. It then runs a Batch merge and checks three things: the merge returns false, the raw file contents still match firmList, and the notes contain "nelze smazat - err 32".